The test that checks an unsafe output is refused counts the process's open descriptors twice, before and after, and spells out the same counting expression both times. The two counts should always be taken the same way, so the comparison cannot drift if one copy is edited.

At the end of the refusal test, the code counts the entries in /proc/self/fd before standard output is redirected to the input file and again after the refused attempt. Each count is a separate inline std::distance over a fs::directory_iterator, and the two must match. The check only means something if both sides are measured identically. Walking the directory probably holds a descriptor open while it runs, and that is fine only because both counts include it. With two hand-written copies, a later edit to one would quietly break the comparison.

I am defining the count once, as a local lambda inside the test, and calling it for both the baseline and the final EXPECT_EQ. A file-level helper would be wider than needed: only this test uses the count, and it sits inside a preprocessor-guarded block. The test's behaviour stays the same. It still asserts that the output is refused and that no descriptor is left open afterwards.